The lesson window's shared code in form/ cannot yet see or move the keyboard focus on the web page. That code now holds the window's tab order and focus handling for every toolkit, so the page's toolkit has to offer the same things the Qt one does. It must name its window and control types, report which control has focus, and move focus to a given control.

PageToolkit already gives form/ the page's canvas, image, label and other control types, plus helpers such as marking targets. It offers nothing about forms, controls or focus. The shared lesson form builds a focus policy over the tab chain, so the toolkit concept in form/Toolkit.h probably now requires TForm, TControl, a Sender type, Focused and SetFocus. The Qt toolkit supplies these through its TForm, QWidget and QObject. Here I alias TForm and TControl to the page's own types and use TComponent as Sender. That means pulling in web/toolkit/Form.h and Page.h, along with form/Toolkit.h for FocusMove.

Focused asks the page which element has focus through hm_page_focused(). It then returns the control among the candidates whose Id() matches, or nullptr when none does, mirroring the Qt version's behaviour. SetFocus calls hm_page_focus with the control's id. Unlike Qt, it ignores the FocusMove, because the page's own Tab already walks its control order and has no use for a focus reason. Tests should check three things. Focused returns nullptr for an empty list and for an id matching no candidate. It returns the matching control otherwise. SetFocus sends the right id whatever the move.